The service log is named after the day the service starts. A service that runs past midnight keeps writing into the start day's file, so lines for later days land under the wrong date. The log should be one file per day, with each line going into the file for the date stamped on that line.

Today TServiceHost builds its log with TLogFile::FileNameFor(dataDirectory, clock.Now()). That fixes the name once, at construction, and WriteLog only ever opens that one fileName_. After midnight, stamped lines for the new day keep going into the old day's file. The file-per-day scheme is already in FileNameFor, so I want a second TLogFile mode that keeps a directory instead of a name. The single-file constructor stays unchanged for callers that want one fixed file. Because of the new mode, I'm also renaming FileNameFor's parameter from programDirectory to directory.

In WriteLog, under the mutex, I read the clock once. I use that single value both for the stamp and for picking the day's file, so a line stamped 00:00:00 cannot end up in the previous day's file. If the computed name differs from fileName_, I close the current file and switch names, and OpenIfNeeded reopens under the new name. Comparing names rather than only checking "day moved forward" also covers a clock that is set back: writes return to that day's file and append to it. The test should step a fake clock through 23:59:59, 00:00:00 and the next morning, then set it back. It should then check the exact contents of both dated files. The host's constructor comment should say "daily log".